The test sources for the reports and cover printing, like several others, do not follow one layout. Include lists are in no order, and many lines run well past the width the rest of the code keeps to: long SQL literals, long test tables, a nested lambda handed to WhileModal, and a chained ternary on a single line. This makes diffs noisy and review hard. These files should be brought to one consistent, tool-checkable style, with ordered includes and wrapped lines. No test's meaning or expected text may change.

The reports test file works, but its layout has drifted. The Qt includes are in no order: QLabel and QTest come before QCheckBox, and QFile sits between QToolButton and QComboBox. Many statements run well past the width used elsewhere. These include the QFile::copy call in RecordingPreviewer, the SetNowForTesting call in SetUp, the Criteria signature, the stable_sort in ColumnText, the search-case table with its long SQL strings, the Row initialiser list, and several EXPECT lines that stream a message. The same drift shows in the statements table of the search window source, the export dialog tests and the query tests. So I am treating this as one formatting pass across the tree, not a local fix.

I want the output to be what an automatic formatter would produce. Then the style can be enforced mechanically and the next edit does not undo it. Includes get sorted alphabetically within their block. Calls and signatures that overflow break after a comma and align with the opening parenthesis. Where a streamed message will not fit, the `<<` part moves to its own indented line. The chained ternary in EachSearchCaseRunsItsStatement becomes three aligned lines, one per condition. The WhileModal call changes from aligning under its first argument to a plain four-space continuation. This pulls the long lambda body back from the far right.

Nothing here may change behaviour, and the string literals are the risky spot. The expected SQL in the Case table and the statements in kStatements must stay equal byte for byte, because the test compares the statement actually run. Splitting a literal into adjacent pieces is fine, since the compiler joins them. But each split has to fall at a space that stays in one of the pieces. I check that "where " keeps its trailing blank before "Genre=:CBGenre". I also check that the lent case still ends in "titre " with its final blank, which the table comment calls out on purpose. The accented text (Durée, Prêté_le, Comédie) must come through untouched as UTF-8.

The formatter sets out the brace-initialised Case rows one field per line, since they no longer fit on one line. This makes the table much longer, but each field now reads on its own line. I accept that rather than adding formatter-off markers, which would split the style into two regimes. Likewise for the Row list in CombinationsThatRunNothingKeepEverything: one Row per line is clearer anyway.

In the export dialog test, sorted includes mean the file's own header, export_dialog.h, moves to the top on its own, ahead of gtest. That follows the main-header-first convention, and it also checks that the header compiles alone. I will check whether other test files pair with a header the same way. The remaining files only get reordered includes and wrapped lines; temp_dir and message_of swap places, for example, and pictures.h and record_forms.h move into order.

For verification, the whole test suite should build and pass with no change to expectations. The search-case test is the important one. Its comparison of the executed statement against the table shows directly whether any split literal lost or gained a space. It would also be worth running the formatter in check mode over these files afterwards. It should report nothing, which confirms the layout is stable and not hand-tuned.